Two test fixtures each carry their own copy of a loop that reads the packed four-byte colour of every vertex out of a recorded draw's client-side arrays. The recorder should offer this read once, next to its float reader, so tests stop repeating it.

Right now `Colors` in this test walks `draw.clientArrays` on its own. It skips any array whose index isn't 1, then steps through the bytes by `array.stride` while `at + 4 <= array.bytes.size()`, memcpy-ing each four-byte word into a `uint32_t`. Another test's line-colour helper repeats the same loop inline, for each GL_LINES draw. `GlCallRecorder` already has a static `ClientFloats(draw, index)` for float attributes. So the natural fix is a sibling static that returns one `uint32_t` per vertex for a given attribute index. I'll declare it in the header with a short comment and define it next to `ClientFloats`.

The loop moves across as it is: same index filter, same stride stepping, same bounds check. Both callers then keep their current results. `Colors` collapses to one call with index 1. The GL_LINES helper appends each draw's words to its running vector. One thing to keep in mind is that a zero stride would still never advance the loop, both before and after this change. I'm not touching that here. The existing colour assertions in both tests should keep passing unchanged.